The C++ test sources are not laid out the way the project's formatter configuration now wants. Lines are wrapped at a narrower width than the configuration allows, case labels and their short returns sit on separate lines, and include blocks are ordered differently. Running the formatter therefore rewrites these files, and every later edit picks up unrelated whitespace churn. Bring the test files into line with the formatter so it leaves them untouched. The tests must not change in meaning: same cases, same values, same assertions. Only layout may differ.

This test file covers cosine distance edge cases, dot-estimate error bounds, the point store's estimated decisions, and the ordering of scored nodes. It is wrapped for a narrower column than the formatter is now set to use. Argument lists in the `DistanceCase` and `OrderCase` instantiations are broken one element per line. The `awkward_value` switch puts each `case` label and its `return` on separate lines. An `ASSERT_LE` call and a few range-for initialiser lists are split early. None of this is wrong in behaviour. The problem is that a formatter pass produces a large diff, which buries real changes and breaks any format check.

The cause is a drift between the style configuration and the checked-in sources rather than anything in the test logic. I'm going to fix it the boring way: run the formatter over this file and the sibling test files and accept its output. I won't hand-tune the layout. Hand edits that come close to the formatter's output would just be rewritten on the next pass. Loosening the configuration to match the old wrapping would preserve the old look, but it contradicts the wider limit the configuration asks for, and the other test files need the same treatment anyway.

I want to look at a few results before accepting them, since the formatter makes layout choices that could surprise a reader. With bin-packing, several `DistanceCase` entries now share one line. The comments in that list, such as the one about rounding to -1.19e-7 and the one about norms of 1e-30 underflowing, still sit directly above the case they describe, because a comment line forces a break. In the `OrderCase` list, trailing comments like "tie: smaller id first", "irreflexive" and "-0 equals +0" get realigned. After packing, "irreflexive" trails a line holding two cases, so it reads as if it covers both. Only the second, the `{0.5f, 2}` against itself, is the irreflexive one. That is a readability cost I accept rather than fight with manual breaks. The nested ternary in `random_point` that chooses `kind` by `style` is laid out as an aligned chain. That actually reads better than before. The short `case N: return ...;` lines in `awkward_value` keep their trailing comments about underflow, overflow and subnormals.

The sibling files need the same pass. In them the formatter reorders includes: gtest goes ahead of the standard headers in the mutation tests, `base/worker_pool.h` is sorted into place, and a test's own header moves to the top. It also reflows a raw-string `EXPECT_EQ` and compacts the `Scenario` field comments. Moving headers could in principle expose a missing include somewhere. That is the main thing to watch when compiling.

I must be sure nothing semantic moves. Every literal has to survive verbatim: the float constants, `0x807FFFFFu`, the hex-float `0x1.0p-149f` cases, `kNaN` and `-kNaN`, and the tolerance `2.0 * gamma * magnitude`. The threshold lists in the point store test keep the same elements in the same order. Only the line breaks inside the braced initialisers change.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suites should compile and pass exactly as before, with the same parameterised case names. A second formatter run over the touched files should produce no changes. A format check in CI is probably what keeps this from drifting again, but whether one exists still needs a look.